There is no way to bring a supplier's packing list into tesvane from the command line. Today a new order from such a list has to be entered by hand in the window. A user wants to run `tesvane --import FILE` with no window or display, and have the file (CSV, xlsx or xls) saved as a new order. The import must be a command of its own that cannot be combined with the other one-shot commands. When `--import` is used wrongly, the user should see a one-line error and a pointer to `--help`, not the full help text.

At present, parseStartOptions registers the database, config, export, update, backup and restore options, the stats options and help/version. It then counts the one-shot commands (export-sheet, update, backup, restore, stats or statement) and rejects more than one. The import options exist as their own command-line class, ImportCommandLine, so I add their options to the parser the same way StatsCommandLine does. I read them into StartOptions::import and count a requested import as one more command. The "cannot be combined" message then has to name --import as well.

The ordering of the reads matters. StatsCommandLine::read takes the output path. If an import is requested, I let importOptions.read handle the parse and skip the stats read, so the two never both interpret shared options such as --output. When no import is requested, the stats read goes first and the import read still runs afterwards. It probably reports import-only options given without --import. I set shortUsageError from the raw argument list, before parser.parse, so that a parse failure on an --import line also gets the short message.

Other files change with this: StartOptions gains the import request and the flag, and runProgram dispatches to a window-less runImport. I also change CsvSource to build its decoder in place, because GB18030 files break the import otherwise. Tests should pin down several cases: --import FILE parsing cleanly; --import combined with --stats or --backup giving the combined-commands error; --import with a missing value setting shortUsageError; and a plain start leaving import empty and the stats behaviour unchanged.